The comms control and the effects control each keep their own copy of the "make operation X fail with this result, N times or for good" bookkeeping, under their own lock. I want one shared, thread-safe piece behind both, behaving exactly as now, so the two can't drift apart.

Today this header keeps a private Rule holding an HRESULT (default E_FAIL) and a remaining count (default -1), stored in a std::map keyed by the int32_t operation and guarded by lock_. Take returns S_OK when no rule exists. Otherwise it returns the stored result, and it erases the rule once a positive count is used up. A negative count fails forever, and because of the "> 0" check, so does zero. The effects control has the same struct and the same logic line for line. I will replace the struct and map with one shared failure table that has its own internal locking. Fail, ClearFailures and Take then just forward to it, and Reset clears the table before it takes lock_ for the remaining fields. That keeps the two locks from ever nesting.

The shared table must keep the current semantics, including the zero and negative counts. Its Fail argument order is (operation, times, result), so the callers must pass the arguments in that order. Whether <map> is still needed in this header needs a look. The .cpp include paths also move to the granite/ prefix. Tests should pin down several things. A rule fails exactly N times and then returns S_OK. A negative count keeps failing. Other operations are unaffected. ClearFailures and Reset both drop every rule.